The converter still reads KMS2002 input through the ESRI header reader, as if the two formats had the same header. KMS2002 should be read by a header reader of its own. Asking for a NaN undefined value with "-y nan" while the output is 16-bit binary is accepted silently, yet a short cell cannot hold NaN. That combination should be refused with the usage message, while float and text output still allow it. The driver should also close every file it opened before it exits. Plain numeric error codes in the driver make failures hard to trace and should be given names.

Today the driver's header switch sends both ESRI and KMS2002 input to Read_ESRI_Header. The ESRI reader is being cut down to ESRI matters: companion naming moves to a shared helper, and grid snapping goes through Snap_Grid. Its common geometry code is also being taken apart, so KMS2002 needs a header reader of its own. On my side that means including the KMS reader and sending KMS2002 to Read_KMS2002_Header. While I'm in the includes, the swap header moves from formats to core, so that include changes too.

The GRD98 two-pass logic sits in the wrong layer. Transfer_Rows runs a pass and calls End_GRD98_Pass. If Check is set and no error has occurred, it writes the GRD98 header, clears Check and runs a second pass. That drags the GRD98 writer into the row-transfer code. I'd rather Transfer_Rows run exactly one Pass and let the driver own the sequence. I'll add a small stage to the driver in the same order: one transfer, End_GRD98_Pass, return if Check is clear or Error is set, write the header, clear Check, transfer again, end the pass. The alternative is keeping the branching inside the transfer code behind a callback. That hides a format decision in code that should only move cells. The driver already includes the GRD98 reader, so adding the writer there costs little.

The "-y nan" gap is real. Oundef can be NaN, and a short output cell has no NaN, so something else would probably get written. I'll add a check right after Settle_ShortOut, before Open_Output. Oundef != Oundef detects NaN without needing cmath. If ShortOut is set and Text_Output(run) is false, the run goes to Bad_Command_Line. The check has to come after ShortOut is settled, or it would judge against a value that may still change. It must come before the output file is opened so no empty file is left behind. Bad_Command_Line stops being file-local in the command-line code so I can call it. End_Run's definition leaves this file; I still need to check that it is defined exactly once elsewhere.

The raw codes 2802, 2794, 2815, 2819, 2782, 2523 and 2639 become named constants, matching the names the transfer code now uses for its read and write failures. Those constants must keep the same numbers, because Error_Report and any scripts probably depend on them. Run.Values also needs closing beside Debug, OutFile and InpFile. Otherwise it is probably left open, or its buffered output unflushed, at exit.

In Seekable_Input the 64 KiB static block becomes a std::vector of the same size, allocated per call. The static buffer is shared state across calls. Since the converter is driven through a RunState and ends by throwing rather than exiting, more than one run in a process is plausible, and per-call storage removes the sharing. The allocation happens once per spool, so the cost is small.

Tests should pin several things. "-y nan" with short binary output must print the usage and end with status 1. The same value with float output, or with text output, must be accepted. A KMS2002 input must still convert to the same grid as before. GRD98 output must still carry a header whose value range comes from the check pass. A failed first pass must write no header. The GEBCO end-marker errors and the flush-failure errors must report the same codes as before.